In the front-panel brightness sweep, each wait starts only when the sleep is called, and the next step's log record is written after it. The real gap between a reply and the next request is therefore the defined wait plus the logging time. Each gap should be exactly the defined wait, measured from the reply, so the sweep runs to a predictable schedule.

Right now `MicroSleep` takes `Now()` when it is called and sleeps until that time plus the wait. In `RunBrightnessPass` the step's log record and any other work come after that sleep, so their time is added to every gap. Moving the log before the sleep would only shift the problem elsewhere. Instead I want a wait that starts right after the reply and runs against an absolute `CLOCK_MONOTONIC` deadline. The log is written inside the wait, and the caller finishes it just before the next request. Adding to a wait that is already started has to extend it. That way the last half second of a pass plus the following one second still form one combined gap, as the back-to-back sleeps did before. Finishing with nothing added returns at once, and so does finishing after an interrupt has been recorded.

A replacement sleep function has to receive the whole defined total, not whatever time is left, so that fake-sleep tests still see fixed amounts. `MicroSleep` can become a one-shot wait, and the header needs `<time.h>` for `timespec`. `Diagnostics` then passes a single wait object through both passes. Tests should pin down the totals the fake sleep receives, that a finish with nothing added makes no call, and that an interrupt skips the wait.